The graph window tests check recorded drawing calls and a few saved files, but nobody can see what the windows actually look like during a test run. Two layout faults got through that way. The extreme-value marks on the cumulative-frequency chart point at nothing on its percent axis. The "TW --> " label in the year graph runs into the figures that follow it. I want an optional way to keep screenshots and PDF printouts of the windows the tests open, so they can be looked at by eye. Normal test runs should behave exactly as they do now.

Today the tests open windows such as TFo_Multigrafik and the year graph and then make assertions. They record drawing into a bericht::Aufzeichnung and look for texts with finde, count scale labels, or check that Bild_speichern wrote a file larger than 1000 bytes. None of that shows the layout. Overlapping text or a misplaced mark passes, as long as the expected string is drawn somewhere. That is how the summation chart kept drawing Extremmarken on a percent scale, and how "TW --> " left-anchored at x0 + 700 ran into the figures.

I don't want fixed reference images compared pixel by pixel. Fonts and platforms differ too much for that, and the tests would turn brittle. So the capture stays optional and does nothing unless an environment variable, TAVONA_TEST_BILDER, names a directory. When it is empty the helper returns at once, and an ordinary run is unchanged. When it is set, Bild_ablegen resizes the window to 1400×1000, so every image has the same comparable size. It then waits 200 ms with QTest::qWait so the repaint settles, and saves grab() as a PNG under the given name. A second helper, Druck_ablegen, passes a path ending in "_%1.pdf" to the window's own Drucken. I make it a template because both graph windows have a Drucken but probably share no base class that declares it. The %1 is probably filled per page by Drucken; that still needs a look.

I put the calls at the moments worth seeing. That means the multigrafik for a whole year, the cumulative chart, the seven-band multigrafik (also printed), the three-curve year graph, and the month view of the year graph (also printed). For the year graph I also want the whole-year state. So I call Monat_waehlen(12), capture, and switch back with Monat_waehlen(Monat() - 1) before the remaining assertions read g.Blatt().Kurven[0]. Those assertions then still see the month they were written for. I still need to confirm that Monat() - 1 matches the index the window started with, and that 12 really selects the year view.

One edge case is the resize. In the year test, resizing to 1400×1000 happens before the existing checks on Skala and the band counts. Those come from the data, not the widget size, so they should be unaffected. I also keep every capture after the recording used by finde, so the assertions read the same drawing as before. If Bild_ablegen grabs nothing, the PNG is simply missing, and no test fails because of it.

The drawing fixes themselves go elsewhere. Multigrafik_zeichnen skips Extremmarken when blatt.kumuliert is set. The year graph's Texte anchors "TW --> " at Anker::unten_rechts at x0 + 840, so it ends before the figures whatever the font size. The existing QVERIFY(a.finde("TW --> ")) still holds, since the text itself is unchanged.

The tests only pin down what was already asserted. The images are for people to look at. A useful extra assertion would be that the cumulative recording no longer contains the extreme marks, if Aufzeichnung can tell them apart. I will look into that separately.